The command tests only show that an id the window procedure does not handle does nothing. Nothing shows that the items the menu offers are handled. If a generated menu table carried an id the procedure has no case for, the item would appear in the menu and silently do nothing when chosen, and no test would catch it. I want a test that walks every enabled item in the program's main menu, chooses each one as a user would, and fails if any of them has no visible effect.

Today the Commands fixture has OddCommands, which sends ids the procedure ignores and checks that nothing happens. The reverse check is missing. I can read the TVQ_MENU resource through FindMenuResource, collect the id of every non-grayed item in every popup, and drive each one through host.ChooseMenuItem inside Check callbacks before a single Run. That covers whatever the generated tables contain now and in future, with no hand-kept list.

To tell "handled" from "ignored" I snapshot the things a handler can touch: the number of dialogs and message boxes the host has recorded, AmplificationFactor, and SettingsContent. Comparing that tuple before and after each item credits the previous id when the snapshot changes. The last item is credited after Run returns. The level items only change the factor, so I store "1" first, a factor no level gives, so every level choice counts as a change. File > Exit ends the run, so I stable_partition IDM_EXIT to the end and assert it is there. This keeps the order of the other items, so a failure is easy to match to the menu.

The test should pin down that the handled list equals the full id list in order. I also expect ChooseMenuItem to return true for each id, with the id streamed into the message. Grayed items are skipped on purpose because a user cannot choose them. I need <algorithm> for stable_partition.